When a user drops a file whose UTF-8 name cannot be written in code page 932 (for example "café.bmp"), the drop quietly loses it. The program never learns the file was dropped. Such files should still reach the program under a name that opens them. When that is impossible, the loss should at least be reported.

Today ConvertDropEvent converts each SDL_DROPFILE name with V_Utf8ToCp932 and adds it to the pending drop only when the conversion succeeds. Any name with a character outside code page 932 is skipped without a trace. The program works in code page 932, so it cannot take the native name itself. I need to give it some other name that opens the same file. A link with a convertible name does that. The shell header can offer ShellLinkDroppedFile, which makes the link, hands back its code page 932 name, and removes the link when the process ends. Converting with substitute characters instead would produce a name that opens nothing.

If no link can be made, I write a debug note naming the file. The note itself may hold unconvertible text, so it goes through V_Utf8ToCp932Replacing into the static buffer before V_OutputDebugStringA. The test should drop an accented file created in the working folder. It should check that the drop count is one and that V_CreateFileA on the given name opens the file with its 7 bytes.